When the battery poller is stopped, restarted or destroyed, thread checkers such as a race detector report data races between the poller thread's run and the code that then deletes it. The run has ended by that point, but the checkers cannot see the hand-over inside Qt's wait. Those false reports bury real ones, so the end of a run should be visible to them. Callers also need a way to connect each new poller thread's signals before it starts, so no early signal is lost. Finally, a stop requested during the first query pause should take effect without waiting for a further read.

Today BatteryPoller::stop sleeps briefly, calls m_thread->stop(), waits on the thread with QThread::wait and deletes it. The thread's destructor likewise calls stop() and then wait(). The ordering is correct, but Qt's wait probably synchronises inside code the checker does not instrument. So everything run() wrote looks unsynchronised with the deleting thread. I don't want to hide this with a suppression file, because that would also mask genuine races. Instead, run() gets a small guard whose destructor stores true into an atomic m_runEnded with release ordering, so every way out of run() publishes its end. run() resets the flag with a relaxed store at the start. A new waitForRun calls wait(timeout) and, only when that succeeds, does an acquire load of the flag. That gives the checker a happens-before edge it understands. On timeout it returns false and skips the load, since the run has not ended. Both stop() and the destructor switch to it, and any other callers of wait() on this thread still need a look.

For connections, the poller is built with a receiver whose connections are made per thread, and pollerThread() is documented as the way to connect further signals. But by the time a caller gets that pointer the thread is already running. I'll add a Connector alias and a setter that replaces the constructor's connections and is applied to every new thread before it starts. I'll drop the "for connecting further signals" note from pollerThread(), and callers that connect through it should move to the setter.

In run(), after the query's pause, the thread now checks stopRequested() and leaves the loop instead of going on to listen, which keeps stop within the promised bound. Tests should cover these cases: start followed immediately by stop or restart runs clean under the race detector; the connector runs once per start, before the thread emits anything; and a stop during the first pause ends the run without a further read.